The notice overlay drawn over the scene should lay out its cells in whatever font it is handed, so that a larger or smaller font gives correspondingly larger or smaller cells. Today nothing holds the overlay to that: a fixed or default font could slip in unnoticed, and the notice would then ignore the user's font choice and look wrong next to the rest of the view.

NoticeTexture already takes a QFont in Prepare, along with a scale and a height, and the existing test checks that its cells are copied over the scene as the raster view writes them. What I want to pin down is that the font argument really drives the geometry. The first notice line is blank, so its cell is a plain white rectangle. In a frame read back after DrawScene and Draw, I can count white pixels along row 0 and down column 0. That gives the cell's width and height directly, without comparing glyph pixels. The expected values come from QFontMetrics: horizontalAdvance of kNoticeLines[0].text for the width and height() for the height. I build the metrics against a 1x1 ARGB32 premultiplied QImage so they use the same raster paint device resolution the texture is drawn with, not the screen's.

One font size is not enough. A hard-coded font could happen to match the system fixed font, so I loop over the base point size and double it, with SCOPED_TRACE so a failure names the size. The ASSERT_LT guards, width under 800 and height under 30, make sure the counts cannot run to the frame edge and pass by accident. The check also relies on the scene not being white next to the cell, which is probably true of the fixture's scene but is worth a look. I release the texture after each read-back so the second pass starts clean.